Printing a long report today goes through its prepared pages, so every page is laid out and held in memory before and during the print job. We want a way to print long reports that keeps memory small by laying out each page only when it is painted.

Right now `lavoro` builds a `Stampa::Lavoro` from a `TReport` whose pages are already prepared, and the job shares those pages. For a long report that means the whole document lives in memory for as long as the job does. I want a second entry point that takes a `std::shared_ptr<const TReport>`. The job keeps the template, and through it the sources of the lines, alive, and wraps it in a `PagineSuRichiesta`. The painting lambda captures that object and asks it for page `i` only at paint time, then hands the page to the existing `dipingi`. The page is dropped after painting.

The job still needs a `QPageLayout` per page up front. To keep many equal layouts cheap, I reuse the previous element whenever the new layout compares equal to it, so consecutive same-size pages share one value. Probably `QPageLayout` is implicitly shared; I should check that. The header should note that pictures over the engine's limit surface as an `Errore` on this path.

Tests should pin down:
- the page count and the per-page layouts match those of `lavoro`;
- the title is the report's name;
- a page is painted correctly when requested out of order.